When a script makes an engine call that the engine does not perform yet, it is hard to tell which calls were skipped. Such a call should simply return 0 and carry on. With --verbose, each skipped call number should be named once per run, using the catalogue's name (or "no such call" for an unknown number), so gaps show up without flooding the log.

Scripts often call the same engine call in a loop, so a warning on every dispatch would bury the log. I want the dispatcher to remember which call numbers it has already reported and to warn only the first time. The name comes from FindEngineCall in the catalogue, and a number the catalogue does not know reads "no such call". Either way the result is 0, so the script keeps running. I still need to check how the dispatcher handles a missing handler today. Probably it returns 0 quietly, or it might log on every call. The remembered set belongs to the dispatcher instance, which gives "once per run" for one dispatcher.

The test needs the platform log, CDecode as the runner and the dispatcher header. It turns verbose on with log::SetVerbose and captures stderr. It dispatches call 313 (ShowMessage) and call 5000 three times each with empty CallArguments, checking each result is 0. Then it compares the captured text exactly: one "kovra: warning: engine call … is not built yet: it does nothing and returns 0" line per number, in first-call order. It switches verbose back off afterwards so other tests are not affected.